Every curve on a chart counts toward automatic axis scaling, so an overlay (a fitted model, say) that shoots far past the measured samples stretches the axes and squashes the real data. I want a way to keep such a curve out of the scaling while it is still drawn over the others' range, clipped to the plot area.

Right now Chart::applyAutoScale collects the binding of every curve in curves_ and hands them all to dataBounds. The comment says the range comes from curves that draw something. So a curve's points always feed the range of each auto-scaled axis, and there is no per-curve say in it. ChartCurve already carries per-curve behaviour flags like cursorStops, so another boolean there, true by default so existing charts behave the same, fits better than a list of excluded curves kept on the chart. The setter calls changed() like setPenStyle and setPointVisible, so a repaint picks it up. applyAutoScale only needs to skip curves that opt out. Its header comment should mention the new condition. The plot area already clips curves, so an excluded overlay that leaves the range is simply cut off.

The test should use the existing dashed overlay. Push one of its points to 500. With scaling off, the y range must stay at the samples' range of 10 to 168. Switch it back on and the range must grow to 10 to 500. Then restore the point so the rest of the test is unaffected.